When a user answers "Yes" to the delete-local-data question and the app data folder cannot be created, for instance because a plain file sits where a parent folder should be, the failure vanishes. The exception is thrown inside an asynchronous task that nobody awaits, so the caller never gets a result and the user is told nothing. What is wanted instead: the operation finishes with a result that says nothing was deleted and carries a readable error message. A test should cover this "Yes" path, because until now only the "No" answer has been tested.

Today `AskAndDeleteAllAsync` awaits the question. If the pressed index is anything but 0 it returns an empty `Result`. On 0 it calls `DeleteAll` with the app data root and the local, roaming and temporary folders, and returns whatever that call returns. If `DeleteAll` throws, which probably happens when preparing a folder under a path whose parent is a regular file, the exception leaves the coroutine. The task is not awaited, so nothing ever sees it. The caller's result stays unset and there is no log or message.

The fix belongs in the coroutine, because there is no awaiting caller to catch anything. I wrap the `DeleteAll` call in a try/catch on `std::exception` and return `Failed(...)` with a prefix that names the operation plus `e.what()`. I catch `std::exception` rather than only filesystem errors, since any escape is lost the same way. I don't try to check ahead whether the folders can be made. That would be racy, and it would repeat the logic `DeleteAll` already has. It is worth checking that `Failed` sets `Done` to false and fills `Error`, because the test depends on both. The comment says the failure is logged, so I should also make sure `Failed` or its callers really log it.

On the test side, the existing "No" test drives the dialog by hand. It settles, finds `RootPopup`, finds the `ButtonsGridPlaceholderElement` child, expects two buttons, lays them out, clicks one at its centre, then settles twice. The "Yes" test needs the same steps, so I move them into a fixture helper that takes the button index and rewrite the "No" test to call it with 1. The `ASSERT_*` macros inside a void helper only return from the helper. That is acceptable, because the caller then fails on `ASSERT_TRUE(result)`.

The new test writes a regular file named "file" under the current app data root and points the app data folder at "file/data", so the path cannot be created. It asks to delete, answers "Yes" with index 0, and restores the original root before the test's own assertions, so a failing assertion cannot leave the broken root in place for later tests. It then checks that a result exists, that `Done` is false and that `Error` is not empty. That pins down the main promise: the failure comes back as the answer instead of vanishing.